In conversion mode, items that fail to convert vanish silently. When a writer throws, the item still counts as handled and nothing is recorded. When a converted text file cannot be created or written, the failure is dropped, and a half-written file can be left behind looking like a good conversion. The conversion report should count every item written, by kind. It should also name every item that was lost, by folder and subject where known, with a reason. That way a user can trust the output or see exactly what is missing.

Right now HandleItem runs the writer's work and swallows any std::exception. The item is still counted as handled, which is fine for progress, but nothing records that it was lost. WriteConvertedTextFile returns a bool that callers such as the appointment, contact and task writers ignore. If WriteLabelledFile fails partway, the partial .txt stays on disk. The state already has a conversion_mode flag and a report with Written and Failed entries, so the missing piece is a path from these failure points to that report. I keep the "one item handled, next item goes on" behaviour, and in conversion mode I add a report entry. HandleItem needs the state and folder path for that. In the catch the subject is no longer available, so the entry can only name the folder and the exception text.

WriteConvertedTextFile does the reporting itself, so each caller only passes the state and a kind such as "appointment", "contact" or "task". I chose this over having every writer inspect a return value. On a write failure it removes the partial file, ignoring any removal error, and reports "could not be written whole". A file that could not be created gets its own reason. All the report helpers check conversion_mode, so other modes behave as before. The e-mail path needs the same treatment: component failures, a missing MIME or messaging component, and a body that never reached the temp folder should each be reported, not saved as an incomplete MSG. Tests should pin down several things. A successful write counts once under its kind. A failed write leaves no file and one Failed entry. An exception inside the writer still returns 1 and reports the folder. Outside conversion mode nothing is reported.